The set and get entries of the wrapper, setParameterWithType and getParameterWithType, each carry their own full copy of the same routing. Each one refuses a null value, takes the lock, and sends design ids to the runtime, register ids to the board when register access is on, and everything else to the SDK dispatcher, turning a thrown status into the answer and the last error. The two copies can drift apart, so a fix made in one can be missed in the other. Both entries should share a single definition of this routing, and their observable behaviour should stay exactly as it is now.

Right now setParameterWithType and getParameterWithType are near twins. Each returns setLastError(FG_ERROR_INVALID_ARGUMENT) before locking if value is null. Otherwise it takes a CriticalSectionGuard on lock_ and picks a route. An id above QVEX_DESIGN_ID_BASE goes to runtimeSet/GetParameterWithType with the base subtracted. If registerAccessEnabled() is true and the id is above QVEX_REGISTER_ID_BASE, it goes to writeRegister/readRegister with the offset cast to uint32. Anything else calls setSdkParameter/getSdkParameter inside a try that catches StatusCode and keeps s.code. The status always passes through setLastError. The only real differences are the three callees and the constness of value.

I want one place that owns the ordering and policy: null check before the lock, the order of the id checks, the status capture, and the last-error update. I'll make it a private member template, route, that takes id, the value as a const void* for the null check, and three callables: one for design ids, one for register ids, one for the dispatcher. Each entry then passes lambdas capturing by reference. The design lambda receives the id already rebased. The register lambda receives the rebased uint32. The dispatch lambda returns nothing and may throw StatusCode.

A virtual hook or an enum flag switching set versus get would be the obvious alternative. I prefer the template because each entry keeps its own types, non-const void* for get, with no cast back from const. The lambdas also inline, which matters on a path the new benchmark times in designRoundTrip and timeoutRoundTrip. Because route is a member template, it has to be declared in the class header, and it stays private. That header change still has to be made.

For edge cases, the boundaries must stay strict greater-than comparisons, exactly as now. An id equal to a base falls through to the next check. The design check still comes before the register check, so a design id never reaches the register path even when register access is on. The null check still happens without the lock. The get path converts void* to const void* implicitly, and only to test for null. The lambdas are called synchronously under the guard, so capturing by reference is fine. Only StatusCode is caught; any other exception still propagates as before.

Tests should pin down that behaviour is unchanged. A null value must return FG_ERROR_INVALID_ARGUMENT and record it as the last error for both set and get. Design ids and register ids must reach the right callee with the right offset. A dispatcher throw must come back as its code and become the last error. A set then get on both a design id and FG_TIMEOUT (600) must round-trip the value, as the benchmark already checks before timing.